The HTTP server has no machine-readable way to report how it is doing, and its live PLC values reach only web clients. Operators want two things. First, a GET /metrics endpoint that answers in the Prometheus text format with request counts, statuses and timings, and with how PLC exchanges turned out. Second, an optional MQTT broker connection that publishes live values and takes writes. The broker can be given in stored settings or on the command line for a single run.

Today the main form holds the request service, the web clients (cross-origin rules and live streams), and the listener. There is no place for a broker connection and no metrics route. The only way a change reaches anyone is the stream hub inside the web clients. The command-line options carry per-run overrides for the allowed origin and the stream interval, and those are never saved. MQTT options belong beside them on the same terms.

I'm adding a TMqttOptions member to the main options. LoadSettings will resolve it against the stored values into an optional fMqttSettings. FormCreate builds an fMqtt publisher only when settings exist, so the accessor returns nullptr while no broker is set. The publisher subscribes to fWebClients->Hub() rather than polling, which reuses the stream machinery. A write that arrives from the broker goes through the HTTP write path: it takes the request lock, sets the password, and calls ReadResults with writing enabled, so the service's own checks still apply, the read-only rule among them.

Order matters. fMqtt is declared after fWebClients, and FormDestroy stops it first so that "offline" reaches the broker before the reader and the hub go away. AnswerMetrics is a const member that serves GET /metrics. The request counting and exchange observers live in other files. Tests should check that no publisher exists without a broker, that a broker write is refused in read-only mode, and that /metrics returns Prometheus text that includes the request and exchange counts.